The tag editor paints its boxes with its own hand-rolled palette: ground, ink and a hardcoded selection blue. The skin's shared colouring code does the same job separately, so the two can drift apart. For example, the selection colour is copied as a literal instead of taken from the skin. Tag editor boxes should get their colours from the shared skin code, so every box on a dark face looks and selects the same way.

Right now paintBox in the tag editor copies the box's palette. It sets Base, Button and Window to the field or locked ground, and Text, ButtonText and WindowText to the matching ink, across the Active, Inactive and Disabled groups. It then hardcodes Highlight to 0x12,0x5e,0x86 and HighlightedText to white. The shared skin colours code already has a Highlight constant with that same value, and SkinPalette sets the same ground and ink roles in its own way. So I'll move the ground-and-ink loop into the skin code as a helper that also applies the skin's selection colours. SkinPalette will use it. A public UseBoxColours(box, ground, ink) will expose it, and paintBox shrinks to a single call.

One edge case is SkinPalette itself. The helper writes ink into the Disabled group too, but locked text on the general skin should keep the style's dimmer ink. So SkinPalette has to save the original palette and put back the Disabled text roles, and set Button to the button ground in every group afterwards. The header needs a forward declaration of QColor. The existing tag editor looks test, which checks that every box meets the ink contrast ratio against its ground, should still pass. It's also worth a check that a box's Highlight equals the skin's.